Building the process tree costs more memory and time than it should, because roots and children are kept in node-based ordered multimaps that allocate one node per entry. The tree should come out in the same order, with the same tie-breaking, but cheaper to build, especially on hosts with many processes.

Today chooseRoots fills RootSet with emplace_hint at end(), one heap node per root, keyed by name. The child indexes elsewhere are moving to a flat ChildIndex that is filled by appending, reserved up front, and sorted once. RootSet should probably follow the same shape so one kind of container serves roots and children alike. In the non-user branch I can count the parentless nodes first and reserve exactly that many. In the user branch the count is not known before the walk, so I only append there. After either loop I call sort. I still need to check that RootSet's sort is stable, so that equal names keep insertion order, which is ascending table order.

A test should check that roots with the same name come out in pid order. It should also check that mixed names sort by unsigned bytes, with a prefix before the longer name. Both the plain path and the user path need that coverage.